A find over a remote host needs the same protection as the other remote operations against directory entries whose names are not a single path element. Such names should be skipped, not followed or reported, and the skips should be counted so the search can tell the user about them.

The hostile-server test already checks that names which are not one element get dropped by the listing, the walk and DirectorySize. For DirectorySize under t/src it expects a size of 2. A find on a remote client is a new path over the same listings, so it needs the same check. I am adding it to NamesThatAreNotOneElementAreSkippedEverywhere and using the shared helper testenv::FindOn, which the ssh test also uses, so I include find_run.h. The find runs with a bare FindOptions whose Root is t/src and with an empty name pattern.

The test should pin down that the hits are exactly "d/", "d/g" and "f", in that order. It should also check that each bad entry counts as a FindSkip::BadName skip. There are two directories, so the expected count is 2 * kBadPerDir. If the find code does not yet sort and count names this way, it probably needs a look.